The application's per-run state is spread across loose globals in the storage lists header. This includes the open and chosen database names and paths, the recent and search lists with their maximum sizes, the browser executable paths, the aspect style and web-aspect HTML flag, and the sans-serif font check. Any file can write these globals, and tests have to reset them by hand. I want this state collected in one session-owned place that every caller reaches the same way. Behaviour must not change: startup, opening a database, unload and the web aspect should act exactly as they do now.

Today the main form's startup code reads and writes several bare globals. The form load checks `sansSerifInstalled` to decide whether to fall back to "MS Sans Serif". `finishStartDatabase` then does a series of writes: it sets `currentDBName`, copies the recent and search limits from options into `recentMax` and `searchMax`, and loads `recentColl` and `searchColl` from `SettingsStore`. It rebuilds `browserExePaths` from the registry and clears `thumbMode`. It also caches `currentAspectStyle`, `webAspectHtml` and a derived `aspectPageName`. The open-database path, unload and the web aspect code touch the same names, along with `chosenDBPath` and `chosenDBName`.

The trouble is that these are unrelated free variables with no owner. Nothing groups them as session state, so any translation unit that includes the lists header can change them. Test fixtures such as `ExplorerTest::SetUp` must remember to clear `recentColl` and set `recentMax` to 15 before each run. The cure is to move them into one session object and reach it through a single accessor. Call sites then read as `session().recentColl`, which makes the ownership clear. I'm not putting these fields on `frmVardecks` itself. Free functions like `openTheDatabase`, `rememberStyle` and the `chkWebAspectBrowser_Click` lambda need the state without always holding the form, and the file chooser writes `chosenDBPath` on its own. A separate accessor keeps their signatures as they are.

Two fields I'm dropping instead of moving. `aspectPageName` is only ever `pageNameForStyle(currentAspectStyle)`. Caching it invites drift whenever `rememberStyle` changes the style without updating the name. So at the one use in `finishStartDatabase` I compute it on the spot when calling `loadAspectPage`, and the web-aspect code already derives its page through `aspectPageForStyle`. `thumbMode.clear()` also goes from startup. Before removing it I still need to check where `thumbMode` is now declared and whether anything reads it expecting an empty value after a database loads. If something does, the reset has to live wherever that state ends up.

The order of operations must stay the same. The recent and search limits still get their default of 15 written to options when zero before being copied. `chkWebAspectBrowser` is still set to the inverse of the stored HTML flag. The HTML page is still loaded only when `m_overrideAspect` is false, the aspect setting is not "Web", and the HTML flag is set. In `openTheDatabase` the in-memory lists are still written before being reloaded, as the existing comment explains.

Every includer of the lists header switches to the session header. That covers this form file, the database menu code, unload, and the explorer test. Files that used the globals through some other include need the new one added. The explorer test fixture drops its manual reset of `recentColl` and `recentMax`. That is only sound if the session state starts fresh for each test or is reset centrally, which I need to confirm. Otherwise recent-list assertions could leak between tests. Its `openDatabase` helper sets `session().currentDBName` directly.

For tests, I want the explorer fixture to keep passing unchanged in what it asserts. I'd add a check that after `finishStartDatabase` the session's recent and search limits match the option values, with 15 when they were zero. Another check should confirm that toggling `chkWebAspectBrowser` flips the session's HTML flag and that `Form_Unload` persists it as "True" or "False". Finally, opening a database should copy the chosen name into the current name and show it in status panel 3.